When the board changes after a practice exercise has started, the practice window says the report now describes another polygon and offers to "start with the new one". That is wrong when the report no longer describes any polygon, for example after the board is cleared. The notice and its button should read correctly in both cases. A long heading should also wrap instead of widening the window.

Today the messages interface has one small getter per fixed practice string: caption, nothing, board-changed, again, total, check, solve, new task, variant, open variant, show working and vertex count. The board-changed notice and the again button assume a new polygon exists, so their wording has to change to "no longer describes this polygon" and "start a new exercise". I am also folding those argument-free getters into one function keyed by an enum. The switch has no default, so the compiler can flag any missing case. practiceHeading, practiceTooLarge, practiceTriangle and practiceScore take arguments, so they stay separate functions.

Callers in the practice window move to the new form, and practiceColumn and practiceFieldName fall back to the Total text. The variant field's accessible name drops the label's last character, so the Variant text must keep its trailing colon. While I am there, the heading label gets word wrap, and the task-polygon offsetting moves from the window into Board. A test should check that every key returns a non-empty string, that Variant ends in ':', and that the column fallback equals Total.